A page can embed a control that is not installed here, or not in the version the page asks for. Today the page just leaves that control empty. It should offer to download the control's code from its address, after asking the user first. The test backend has to answer and record that question so that scripted runs can cover both answers.

Today the headless backend keeps every unregister question in m_unregisterQuestions and hands it back through UnregisterQuestions(), and it answers AskUnregisterControl from its queue of answers. The UI backend interface is about to gain a pure virtual AskDownloadControl that takes a ControlDownloadQuestion, so this class will not build until it overrides it. CControlItem will ask CControlInstaller to fetch a missing control, and does not ask that question itself. I keep every question whole, oldest first, and return it through DownloadQuestions(), rather than only the httpSite. That way a test can check every labelled field that Fields() lists.

The answer follows the unregister style. The method takes one queued answer, and only exactly "yes" means download. Anything else, or no answer at all, counts as No, so an unscripted run never downloads anything. The report notes when no answer was queued. A test should pin down several cases: a queued "yes" leads to a download, an empty queue reads as No, the questions appear in the order they were asked, and the reported line carries httpSite.